Some small pieces of logic are written out more than once. Turning a listed file name into a QString is done in the folder listing and again in the name-mask matcher. Picking the entries that still need a stat is done in the folder listing and again by hand in FolderFiles. The "Cannot open file" error text can only be built inside the text-lines source file. Each piece should live in one place that other code can reuse, so the copies cannot drift apart.

Today FolderListing::DecodedName decodes the raw name bytes with QString::fromUtf8 over a QByteArrayView. NameMask::Matches repeats that exact expression before case folding. FolderListing::Prepare builds its pending list from entries whose kind is Unresolved, or, when sizes is set, from Regular entries whose size is not yet known. The FolderFiles constructor writes its own loop that keeps only the Regular, unsized entries from reading_->files. I plan to move the decoding into a free function in the paths utilities, carrying the comment about Qt taking names as UTF-8. DecodedName then becomes an inline call to it, and the listing header has to include the paths header. I will split the selection out of Prepare as a static function that takes sizes, and Prepare will pass its result to StatWork.

One difference needs checking. FolderFiles only keeps entries that are not Missing and not Folder, and its loop ignores Unresolved ones. The shared function, called with sizes true, also selects Unresolved entries. That only matters if an entry can still be Unresolved at that point. The kind is taken just before, so probably none is, but I should confirm it. A test should check that the sized set stays the same and that mask matching still decodes non-ASCII names.